The club test setup has its own copy of the logic that enters a game result: it finds the game by Berger numbers, sets the result, and mirrors it onto each player. Other test fixtures probably need the same steps. Keep one shared version so that the tests stay consistent when result entry changes.

Right now EnterClubResult looks up the game with G.Games.GetGameOnBgNrs(A, B, kleur, EersteHelft). If no game is found it returns nullptr. Otherwise it calls SetUitslag with the code and colour, then walks game->Rec.Slots and pushes each slot's Uitslag to the player found by BergerNr for that round. Nothing in this routine is club-specific, so other group fixtures will want it too. Keeping private copies invites drift, for example one copy updating players and another forgetting to.

I'll move the body into a shared EnterResult in model_fixtures.h and have EnterClubResult forward to it. I keep the wrapper so existing callers don't change. The shared version has to behave the same way: return nullptr when no game matches, and skip slots whose Berger number has no player. Tests should check that both the game result and each player's round result are set, and that an unknown pairing returns nullptr.